The GUI tests that resize the main window fail under Wine when no window manager is running. The window keeps reporting itself as maximised even after it is un-maximised, so the helper that gives the window a fixed size never succeeds, although the size itself does take. The size and the visible output pane should be all that counts. When sizing still fails, the test output should say what size and state the window ended up in, so failures can be diagnosed.

Right now SizeWindow calls Maximize(false) and then waits until IsMaximized() turns false before doing anything else. The loop after that only counts the window as settled when three things hold: GetSize() equals the wanted size, the output pane is shown, and the window is not maximised. Under Wine with no window manager the maximised flag never clears after Maximize(false). So the first wait runs out, and then the kept condition can never be true even once SetSize has put the right size in place. The helper returns false and the test fails, even though the window looks exactly the way we asked for.

The fix is to stop treating the maximised flag as a requirement. I still call Maximize(false) to undo the start-up maximise, but I no longer wait on it. The kept condition checks only the size and OutputPaneShown(). The loop keeps its current logic: it puts the size back whenever a late resize from the window system overrides it, and it needs the state to hold across two rounds of Settle() before it accepts it. I also update the comment so it explains why the maximised state is ignored. I don't want to drop the Maximize(false) call entirely, because on real window managers a maximised window would keep fighting SetSize.

When the wait still fails, a bare false tells us nothing. So before returning false I print the requested size, the actual size, whether the window says it is maximised, and whether the output pane is missing. This uses fprintf to stderr, which means adding the cstdio include. A test run under Wine without a window manager should confirm that SizeWindow returns true and that the frame ends up at the requested size with the output pane shown.